A folder named as a plain argument is added the way a drop adds it, not walked as --folder walks it, so the --ext given before it has no effect. Usage errors also show the parser's raw wording. A folder argument should be walked like --folder, with the --ext before it. Usage errors should read in the program's own style and say where to read more.

In the command-line header, an Entry source today covers a file, a folder or an address, and each is added as a drop adds it. Only a Folder source carries an extension, used without its dot. When a positional argument turns out to be a folder, it should be walked as Folder is, using the extension in effect at that point. So the extension comment on EntrySource has to cover that case too, and orderedSources probably has to record the current --ext on Entry sources instead of leaving it empty. The code that adds entries can then check with QFileInfo and walk the folder. The positional help text should say the same thing.

For errors, I want a single place that builds the usage-error line: the error itself, plus a pointer to more help. That means declaring usageErrorLine next to usageText. The parse errors should lose the parser's capital letter and final period, and an unknown option should be named as it was typed, -x or --bogus. Tests should pin down both forms, the missing-value wording, and a folder argument walked with its --ext.